Typing a value into a row's edit box and pressing its confirm button is tested twice, in the dialog test suite and in the hardening suite, with overlapping tables that have to be kept in step. The dialog suite's version also judges "nothing was sent" by waiting a fixed time, which is fragile on a slow machine. I want typed-value confirmation covered in one place only: clamping, the validation messages, the slider position, the edit text afterwards, and the exact frame sent (or nothing sent when the slider does not move). The dialog suite should drop its copy.

Right now tst_DimraDlg::confirmingTypedValues links the dialog and puts the row's slider at a start value. If that start is not the slider minimum, it drains the frame this produces. It then types text, clicks the row's confirm button, and checks the slider position and the recorded messages. Between those two checks, it collects whatever arrives within sentWithin(100). When the position equals the start, it expects nothing sent and the typed text left in the edit. Otherwise it expects the edit to show the number and exactly one frame carrying the position, with code 4 for Frequency and the channel digit for a channel row.

The hardening suite already has a table of arbitrary text in an edit. That table is gaining a start column and becoming typedValues. Its framesSent helper now waits until a given number of frames has arrived, within a deadline, and then reads briefly for stragglers. It also fails on any malformed frame. So it covers the same ground as the dialog test, with a better way of telling "nothing arrived" from "not arrived yet". Keeping both means two tables describing the same rule, and one of them still depends on a fixed 100 ms wait. I would rather delete the dialog suite's copy than rework its timing to match. The other suite is where odd text input belongs anyway.

Deleting it is only right if typedValues pins every case the old table held. That means 250 on a channel clamping to 100 with the channel-range message, and an empty edit going to 0 with the ask-for-integer message. It also means -5 clamping to 0, "1A" reading as 1, and "+7" accepted silently. A value too big for 32 bits ends at 100 with the integer message. On the frequency row, 5000 is accepted and 24 clamps to 25 with the frequency-range message. " 1500Hz" gives 1500 with the integer message, and "1e3" from a start of 25 leaves the slider at 25 with no message. That last case matters most. It is the only one where the slider does not move, so nothing should be sent and the typed text should stay. The new start column is probably what makes that case possible there, and I need to confirm it is in the table.

Beyond the function bodies, both slot declarations come out of the private slots list. Afterwards I still need to check whether kChannelRange, kAskInteger, kFrequencyRange and decodeFrames are used anywhere else in this file. sentWithin clearly still is, by the keyboard-move test. If any of them is now unused, I drop it too rather than leave dead helpers behind.

The test that carries this forward should assert the final slider value and the exact message list. When the slider moves, it should check the single frame's code and value and the edit text. When it does not move, it should check that no frame was sent and the text is unchanged.